The thumbnailer test that feeds a single record of endless work checks that the run ends within 8 seconds of wall-clock time. That is flaky on a loaded or slow machine, and it does not show why the run ended. The test should instead show that the watchdog stopped the run: it exits with status 1 and reports "out of time" on standard error. It should fail on timing only when the process would never end.

Today the test times the call to Thumbnail with steady_clock and expects an exit status of 1 in under eight seconds. The clock check mixes two things. One is whether the watchdog fired at all. The other is how fast the machine is, and the watchdog's own limit is its business, not the test's. A busy CI host can pass eight seconds while the tool still behaves correctly. And an exit status of 1 alone could come from some other failure. The other suites in this effort are dropping their ad-hoc time limits in favour of one hang deadline plus a hung flag, so this test follows suit.

I run the binary through RunProcess with RunBound::HangDeadline and check that it is not hung. To see the watchdog's message, I go through /bin/sh -c and exec the binary with "2>&1", so stderr lands in the captured stdout pipe. Then I check that the output is exactly "reelkit-thumbnailer: out of time\n". I pass "-s 128" explicitly, and passing THUMBNAILER_BINARY as $0 keeps quoting simple. The existing check that no stray file is left stays. The chrono include is no longer needed. I should confirm that RunProcess accepts a full argv whose first entry is not the tool, that its output contains only stdout, and that the watchdog's message carries exactly that prefix. The comment should say that the timing belongs to the watchdog and that the test only catches a run that would never end.